The slow printing path has a special shortcut for when a word starts right after a space. It duplicates what the main scalar loop already does and adds a second way into syllable gathering. I want it gone so that spaced CJK and syllable text goes through one path and produces the same cells. The mixed-width store loop in `Buffer::insertMixedRun` should also keep its cell-writing logic in one place.

In `insertScalarBatch`, after a single-byte cell is stored, the code peeks at `at[1]`. When that byte is above 0xE0 and below 0xF0, it calls `gatherWideRun` directly. When it is 0xE0, it calls `startSyllableRun`, which decodes the three-byte letter, checks `syllableKinds()` against `syllableStarts`, stores the cell, and then runs `gatherSyllableRun`, passing back `stopped`. That duplicates the decoding, and it keeps `last` and `lastProperties` in sync by hand. Dropping it means the next iteration of the main loop handles these scalars as it does after any other cell. I remove the helper's declaration and definition together, and I should check that nothing else calls it. Before removing it, I need to confirm that the main loop probably reaches the same run gatherers, so the resulting cells are identical. That includes when `count` hits `maximumBatch`, when fewer than three bytes remain, and when a syllable run stops early on `stopper`.

In `insertMixedRun`, the four-wide unrolled path and the single-cell tail each write the cell, the continuation or scratch cell, and advance `column`. I fold that into one local `store` and index `templates` by width directly, with a 0 entry that is never used. The `column + 7 <= right` guard and the check that only widths 1 and 2 are accepted stay as they are.

Tests should cover these cases:
- spaces between ideographs and between syllable words, giving the same cells as before;
- runs that cross a batch boundary;
- truncated multibyte input at the end of the buffer;
- mixed widths 1 and 2 in groups of four and in the tail.